A reply that answers no waiting exchange is only treated as a harmless late answer when its number is "before" the awaited one. That breaks when sequence numbers wrap past the top of the range, and for late or duplicate replies numbered after it. Any reply to a request this session actually sent should be dropped quietly; only numbers it never sent should be reported as wrong.

Today `TakeSequence` hands out `next_seq_` and increments it with unsigned wrap, so numbers wrap across the whole 32-bit range. The stale-reply rule documented on `AwaitReply` works by ordering ("numbered before `seq`"). Wrapping makes that ordering meaningless, and a number issued after `seq` can belong to an exchange that gave up while we still wait. Ordering is the wrong question; what matters is whether this session issued the number. So I keep a count, `issued_`, capped at `INT32_MAX`, and add a check `Issued(seq)`. It computes the unsigned distance back from `next_seq_` and accepts values from 1 up to `issued_`. A distance of 0 wraps to the maximum when I subtract 1, so `next_seq_` itself is never accepted. The cap keeps "issued" to less than half the range, so the check stays unambiguous.

The count must go back to zero wherever the numbering restarts: in `ForgetReceived` and in `SetNextSequenceForTest`. `TakeReplyFor` and the `AwaitReply` comment then have to use this check instead of the ordering. Tests should cover a few cases: a late reply just before the wrap while waiting on a number after it; a late reply numbered after the awaited one; a number never issued, which must still be reported as wrong; and, after `ForgetReceived`, nothing counting as issued.